When the live graph is rebuilt and a track's key hold-back changes (a keyed processor is added, removed or rewired), the track's own audio and MIDI jump. Its read-ahead shifts at once, so material is skipped or repeated, and the delay line may be dropped or replaced empty. A hold-back change should play on without a gap or repeat until the next position jump.

Today a track gets a `KeyDelayLine` only when `ahead[t]` is at least 1, and every reader uses the graph's fixed `readAheadSamples` (clip reads in `pass1Job`, `InstrumentFeed`'s `readPos` and the held-notes release). `feedKeys` windows with `keyAhead`. So a rebuilt graph with another hold-back moves the read position in the middle of continuous playback. When the hold-back drops to 0, the line is discarded. When it grows past `longestDelay()`, a fresh, empty line replaces the old one. Either way the signal waiting in the line is lost or misaligned. My approach is to keep the line for any track that had one, even at `keyAhead` 0, so `aheadLine` can be non-null with `keyAhead` 0. The line then carries the read-ahead the track actually runs with (`follow`/`running`). A new line inherits the old one's history and running value.

In the header, `KeyDelayLine` has to become a full include, because `RenderTrack` now calls `running()` inline. I am adding `readAheadNow()`, which swaps `keyAhead` for the running hold-back once the line has followed a block. Before that it falls back to `readAheadSamples`. Every reader of `readAheadSamples` in the block path has to switch to it. Any remaining readers probably need a look. `feedKeys` must stop testing `keyAhead < 1` and must window by `running()`. Tests should pin down three things: a hold-back change mid-play produces contiguous output with no skip or repeat; a position jump adopts the new target; and a line grown by inheritance carries over the old audio.